After Connect succeeds, the connection does not keep the server's greeting line. Callers cannot show or check what the server announced, such as its banner or whether posting is allowed. We want the most recent greeting line readable from the connection, with its line end removed, and cleared on every new connect so a stale banner never survives a reconnect. The upcoming NNTP command code also reads many reply lines, so line reading should be able to reuse one caller-owned string instead of allocating a fresh one for every line.

Right now Connect reads the greeting into an optional string, looks only at its numeric code with strtol to decide on a result such as 2 for a 400, and then discards it. I will add a greeting_ member. It gets cleared right where the link is marked Open, next to where the ring and scannedWithoutLineEnd_ are reset, so an earlier connection's banner cannot be mistaken for this server's. Once the greeting has arrived, I store it trimmed with find_last_not_of("\r\n"). That way the 400 case and the normal cases both keep the text. The accessor returns a const reference. The greeting test should compare it against the parameter with trailing CR/LF stripped.

For lines, TakeLine today builds a new std::string each time, reserving end + 1, and returns it in an optional. The command code in the new commands file will read multi-line answers, and WaitLine there wants to append into a buffer it already holds. So I will factor out TakeLineAppending, which appends to a caller's string and returns whether a complete line was found. It keeps the same scannedWithoutLineEnd_ bookkeeping: the scan position moves to ring_.size() when no newline is found and goes back to 0 after a take.

On top of that, I will add TakeLine and ReadLine overloads that take a string reference, clear it, and reuse its storage. ReadLine keeps its current behaviour: take a line, otherwise do one ReceiveBlock and try again. The existing optional-returning versions become thin wrappers, so current callers need no changes.